Instruments in the module's sample bank sound gritty, especially the bass on low notes. The mixer picks samples at integer positions without interpolation, so a single-cycle loop played slower than the output rate holds each sample for several output frames. Samples should carry longer cycles so playback steps through them faster than the output rate, while the in-tune-at-A440 test keeps passing.

The tuning test in ModuleInstruments.TonesPlayInTuneAtA440 finds each looped sample's period by normalised autocorrelation over 2048 frames. It fills r for lags 24 to 600 and then picks the first local peak, searching lags 25 up to but not including 600, that reaches 0.9 of the top score. Once the bass cycle grows to 1024 frames and the pad, gate pad and lead cycles double or quadruple, a period of 1024 cannot fall inside that window. The test would then either fail on bestLag being zero or lock onto a sub-period, so the window has to cover the longest cycle relativeNoteForCycle now accepts.

I widen the array to 1201 entries and raise both loop bounds to 1200. That covers 1024 while keeping a margin. The peak check still reads r[lag + 1], and the search stops below 1200, so that index stays in range. The autocorrelation still sums over 2048 frames, which is enough for lags up to 1200. The test should still pin the detected period against each instrument's relative note and finetune, including the 1024-frame bass.